The test suites build their catalogue blocks in several separate ways. Some use a stateful builder object, some use a fixture helper, and one keeps a hand-written packet writer. I want a single shared way to build a small catalogue for tests, so the suites stay consistent and are easier to maintain.

Today this dataset test includes test_catalogue.h and holds a testing_catalogue::Builder member in the fixture. SetUp then calls builder.catalogue with the rows. The standalone EmptyCatalogue test creates its own Builder for an empty list. Other suites do the same job through fixture::block, and listfixture has its own block function that encodes rows to cp1251 and writes a packet. That is several copies of one idea. Since the builder's state seems to serve only that call, a free function fits better than keeping a member object in every fixture.

So I switch to smallcatalogue.h and call testsupport::catalogueBlock with the same row list, then drop the builder member. Row specs elsewhere probably become testsupport::CatalogueRow. Some files relied on the old header for includes, so they may now need cp1251.h or record.h added explicitly. The existing tests, including the one on the empty catalogue, should keep passing with no change to what they assert.